The rule for when an item or kit counts as overdue or due soon lives only in the app's row-colouring code, with the kit's expiry check tacked on inside the grid callback. Non-GUI code cannot share it, so it could drift. It should be one data-level rule that every caller uses.

Today `dueStatus` and `worseOf` sit in the app namespace next to `dueStatusColor`. `colourByDueStatus` works out a kit's status itself. It takes the inspection status and, if the expiry date is valid and before today, raises it to Overdue with `worseOf`. Anything outside the GUI that wants the same answer, such as a filter or a report, would have to depend on app code and its colour types, or copy the logic. I want the enum, `kDueSoonDays`, the single-date rule and a kit rule that takes both dates in a data-level header. The app header keeps using-declarations for `DueStatus` and `kDueSoonDays`, so the colouring code and its callers keep compiling. The grid callback then only picks between the plain rule and the kit rule, depending on whether `expiryField` is empty.

The kit rule must keep today's behaviour: the inspection date decides None, Soon or Overdue, and an expiry strictly before today forces Overdue. An invalid date gives nothing rather than Overdue. The rule table in the app test moves to a data test. That covers today counting as Soon, day 30 as Soon and day 31 as None, the leap-day and year-end cases, and empty dates. Kit cases should add a past expiry over a far-off inspection, and an expiry of today, which should not count as overdue. The app test keeps only the colour checks.